The GUI tests are timing-dependent. They wait fixed times, such as pumping events for 30 or 50 ms or scheduling timers at 80, 200 and 320 ms, and hope the program has caught up by then. Under a sanitized build or on a busy machine this makes them flaky. When a wait does run out, the failure does not say what was awaited. A dialog that never settles is answered as it is, and the test carries on.

Each test should wait for a sign that what it needs has happened, with one generous limit. Only a failing test should wait that long. Its failure should name what it waited for.

Today the test helpers offer three ways to wait. `PumpEvents(Milliseconds)` runs the loop until idle or until its deadline. `WaitUntil(Condition, 10000)` returns a bare bool. `WaitUntilStill(W, 10000)` also returns a bool. The tests lean on fixed waits: `PumpEvents(50)` after showing a window, `PumpEvents(30)` after a click, and chains of `After(80…450)` timers in the application test. `DialogAnswerer` has its own clocks. `Settled` gives up after `kSettlePatience` and takes a dialog that is not even on screen as settled. Choosers get `kChooserPatience`. The root problem is that a fixed delay is a guess about speed. On a slow run the guess is too short and the test fails for no real reason. On a fast run the time is simply wasted.

I want a single patience, `kPatience`, set well above what a sanitized build on a loaded machine needs, at 60000 ms. The default limits in the header take it, and the answerer's clocks derive from it. Raising every fixed delay instead would make every passing run slower. Waiting on a condition only costs the full limit when the test is already failing. For the same reason, `PumpEvents` stays but is narrowed in its comment. It is for showing that something does not happen, and only after the test has waited for a sign that earlier work was handled.

Failures must say what was awaited. So I add `WaitUntil(What, Condition, Milliseconds)` returning `testing::AssertionResult`, and make `WaitUntilStill` return one as well. `ASSERT_TRUE` then prints the name. This needs `<gtest/gtest.h>` in the header. I pull the condition behind `WaitUntilStill` out as `AtRest(W)`, so it can also serve as a step's readiness check.

The harder case is a test that sits inside the program's own loop: `App.Run()` or a modal dialog. Such a test cannot call `WaitUntil` from outside. `LoopSteps` solves this by polling from the event loop. Each step has `Awaits`, `Ready` and `Work`, and a step's `Work` runs only once the previous step has run and its own `Ready` holds. The time is measured from when each step began to wait, not from construction, so a long sequence does not eat one budget. If a condition never comes, the step fails the test by name and calls `GiveUp`, for example `App.Terminate()`, so the loop actually ends rather than hanging. The destructor disconnects the poll, and copying is deleted because the poll captures `this`.

For "nothing more happens" and for reading layout or drawing, I add `WaitUntilHandled`. It starts a timer and waits until that timer has fired and the loop has then gone idle with nothing owed by the X server. Timers fire in due order, and higher-priority idle handlers run before lower ones, so anything the program or GTK queued beforehand has run by then. In `DialogAnswerer`, a dialog that does not come to rest within the patience should now fail the test and be closed unanswered through `GiveUp`, instead of being answered as it is. The same goes for a chooser that does not take the chosen file or give its answer. I also split the chooser handling into `Choose`. `Settled` has to look more carefully at choosers, which are probably still loading their folder under a watch cursor. The local `CollectLabels` becomes the public `LabelsIn`, so tests can use it too.

Elsewhere, the tests swap their fixed pumps for `WaitUntilStill`, `WaitUntil` with a description, and `WaitUntilHandled`. The timer chain becomes `LoopSteps` keyed on how many reports the answerer has seen. The tests should pin down that each step follows the previous report and that the last step actually ran. Each wait should fail with its own name rather than a generic false.